The command-line tool speaks only English. Its help text and usage messages ignore the user's language, although the app's other texts are localized. The parser's own English messages show up for mistakes like a missing argument, a bad --key value or combining --verbose with --quiet. An output named with neither .psd nor .psb is accepted without complaint. That means a PSD gets written under a misleading name. The help, the usage line and every usage error should appear in the user's language. An output name without a .psd or .psb extension should be refused as wrong usage, with exit status 2.

Today parseCommandLine builds a CLI::App whose description and option help are English literals. It uses CLI::IsMember to check --key against a local map, and excludes() to stop -v and -q going together. Any CLI::ParseError is printed as error.what() followed by kUsageLine, a fixed English constant in the header. So the wording of every usage error is the parser's own. The output path is never looked at, and "out.png" passes straight through to a job that writes a PSD.

The cause is that the parser does the validation, and so the parser's phrasing is what reaches the user. Translating help strings alone would still leave "--key: red not in {...}" and similar in English. Changing the checks themselves is the real fix. I can drop IsMember and excludes and let the parser only collect values. After a successful parse I check each rule myself and report it with localizedString. Unknown values for --key, verbose together with quiet, and unexpected arguments all become my own messages this way. Extras need app.allow_extras() so they land in app.remaining() and don't throw. The parser keeps a "--" terminator among those extras, so I erase it before checking. For the errors that still come from parse(), I map CLI::RequiredError to a missing-argument message. Whether SOURCE_FOLDER is empty tells me which positional is absent. I map ArgumentMismatch to the missing --key value, because --key is the only option taking a value. Anything else falls back to error.what(), since I can't name every case the library might raise. The key map moves to an anonymous-namespace constant so both the check and the lookup can use it.

The help frame also needs localizing. I'll set the formatter labels for Usage, OPTIONS, Positionals and REQUIRED, the option group name, and the descriptions of the help and version flags. I'll set type_name("") on the two positionals so no English type word appears in the help. The version flag still prints "quillane " plus QUILLANE_VERSION on stdout, as now.

For the output name, I'll lower-case pathExtension and accept only "psd" or "psb", so .PSD and .Psb pass. A name with no extension at all is refused too. That is a deliberate choice: the CLI doesn't append an extension the way the GUI's withDocumentExtension does. A user who typed "out" gets told, which is better than a surprise file. This check comes after the others, so a bad key is reported first.

Alongside this, kUsageLine goes away from the header and a localized CLI_USAGE string replaces it. The ParseResult comment should mention the localized message and the extension rule. The localization tables need all the new keys: CLI_HELP_*, CLI_MISSING_ARGUMENT, CLI_KEY_MISSING, CLI_UNEXPECTED_ARGUMENT, CLI_BAD_KEY, CLI_VERBOSE_AND_QUIET, CLI_BAD_OUTPUT_NAME, CLI_USAGE. I need to include util/PathNames.h and util/Strings.h. All error paths go through one helper that prints "quillane: " plus the message and the usage line on stderr, and returns kExitUsage.

Tests should pin exit status 2 and the localized message for each case: a missing SOURCE_FOLDER, a missing OUTPUT, --key with no value, --key red, -v -q together, an extra positional, and out.png as well as a bare "out". They should also check that "--" before the positionals is still accepted, and that upper-case .PSB passes. --help and --version should still return status 0 with their text on stdout.